When the program runs with a non-default settings file, the start-at-login entry does not name that file, so a login start opens the wrong settings. Also, if the box is ticked but the entry was deleted outside the program, pressing OK does not recreate it.

Right now SettingsTargets::setStartAtLogin takes only the on/off flag, and the default writes an XDG autostart entry whose Exec line names just the program. SettingsDialog::applySettings calls it only when the check box differs from state_.settings.autoStart. Two gaps follow. A user started with --settings gets an entry that, at login, opens the plain default file. A ticked box whose entry was removed behind our back is never repaired, because nothing looks at the real entry. I will pass the settings path into setStartAtLogin so the default can add --settings with the quoted path when it is not the file a plain start opens. I will also add a virtual startsAtLogin() query, whose default checks the XDG entry, and count "ticked and entry missing" as a change. Putting the query on the targets keeps the dialog independent of XDG details and lets the test doubles override it.

The header comment on call order needs the same update. Every override has to take the new signature, including the recording test targets and the preview targets. The test should check that the Exec line carries --settings with the test's settings path. It should also delete the entry with the box still ticked, press OK, and compare the rewritten file byte for byte with the old one. Because of that extra write, the test's count of "autostart:on" calls should rise to two. An unchanged, present entry should still be left untouched.